The random reverse-conversion test compares our geodetic latitude and height against GeographicLib. It is unreliable for points within a hair of the polar axis or the equatorial plane. There the squared coordinates go subnormal, and GeographicLib itself loses digits, by kilometres in the height. The test should judge such points against a reference it can trust, so that failures mean real errors.

In the test loop, every random point is checked against earth.Reverse at the exact coordinates. The conversion moves any point closer than 2^-500 a to the axis or the plane onto it. It also keeps the southern root of a mirror pair for a point below the plane. But the test asks GeographicLib about the unmoved point, and its answer there is the broken one, with subnormal squares. So worst_lat and the height comparison can blow up for reasons that lie in the reference, not in our code.

Loosening the tolerance would hide real errors, so I won't do that. Instead I compute tiny as 0x1p-500 times ellipsoid.a(). If hypot(x, y) is below tiny, or |z| is, I call Reverse again on the moved point: x and y become zero on the axis, and z becomes copysign(0, z). I keep the longitude from the first call.

One edge case: when z is negative and gets zeroed, GeographicLib picks the northern nearest point, so I negate lat to match our southern choice. A plain -0.0 input off the axis does not go down this path, since z_ref equals it, sign bit and all. The test should pin down points near the axis and near the plane, on both sides.